When the submarine layer draws its sea-floor soundings with method 2 or 3, each depth file's "…を入力中" progress text stays painted along the bottom of the map after the map is finished. That leftover text is out of date and gets in the way of the status line. Once the layered map is complete, the band should be clear.

Right now DrawLayeredMap paints the layers and the tint. When the tint is missing it writes the no-tint notice, and then it goes straight on to the transparent overlay pass. Sounding modes 2 and 3 probably write a progress line into the status line's band for each depth file they read, and nothing erases it afterwards. I want to clear that band right after the main layers, when doc_.m_nSubmarineLayer is 1 and m_anSubmarineSetting[0] is 2 or 3. I'll use FillRect with view_.m_pBackgroundBrush over the bottom 26 pixels, from m_nSavedHeight - 26 down to m_nSavedHeight and across the full m_nSavedWidth.

I'd rather erase only in that case than blank the band on every draw. The other modes don't write there, and an unconditional fill would just waste effort. If the brush is null I skip the fill instead of crashing. The 26-pixel height has to match the band the soundings actually write into, so I still need to check that against the code that writes it. The fill comes before the overlay pass, so the overlay's points are drawn after it and aren't wiped. A test should confirm that modes 2 and 3 leave no progress text once drawing finishes, and that other modes, and the case with the submarine layer off, draw the band unchanged.